When a typed text is too long for its database column, the message should name the field, say how many characters were typed, and show the text. Today this often fails for longer texts, especially ones with Polish letters. In those cases the user gets only the generic "Wpisany tekst jest za długi" message, with a character count that is not what they typed. Users cannot tell which field to shorten or by how much.

Today truncationProblem parses the server's error for the longest allowed length and the actual length. It then looks for a bound string parameter whose size equals that actual length. The trouble is that the driver cuts each text to the parameter's buffer, four bytes per character, before the server sees it. So the server's "actual" length matches the typed text only when the text fits that buffer. An over-long text, or one with multi-byte UTF-8 characters, reaches the server already cut. No bound value then matches, and the user gets the generic message with a number that is not their own.

I will skip any bound string that is not longer than `longest`. An exact size match still wins and ends the search. Failing that, I take the first over-long string whose UTF-8 byte size is at least `actual`, since it could have been cut down to that. The message then reports the typed size, not the server's figure. If no candidate is found, the old generic message stays. Tests should pin down three cases: an exact match, a text long enough to be cut by the driver (including Polish characters), and a choice between two over-long fields where the exact match must win over a cut candidate.